Some statements are wrapped at a narrow column even though they would fit on one line under the project's wider line-length setting. Examples are the MEASURERAYHIT definition and declaration, its debug draw call, and the backslash-aligned test macros. Reformat them so the code matches what the formatter now produces and stays consistent and easy to read.

MEASURERAYHIT splits its parameter list after dy, and the header declaration breaks at the same spot. The debugMode branch puts the DrawSegment3D call on its own line under the if. The test helpers EXPECT_ENDS_WITH_ERROR and EXPECT_FATAL pad their continuation backslashes out to a far column. This is probably what the formatter did at an older, narrower width. At the current width each signature and the guarded call fit on one line. The macro backslashes should line up just past the longest line of each macro instead.

This is whitespace only. Parameter order, types, the early return when engine3D is null, the CastRayObject call and the debug segment arguments all stay as they are. I'll join the lines rather than add braces so behaviour and style stay the same. The declaration and definition need to change together. The existing tests, including the EXPECT_EXIT checks on "-End On Line", should pass unchanged. A formatter check is the useful guard here.